When the GUI saves the X configuration through a privilege tool, a copy cut short, for example by a full disk, can leave the file half-written. The failure is reported without saying why. The file should stay intact when the copy fails, and the user should be told the actual system error, such as "No space left on device".

Today ExecuteCommand runs the program, reads its error output and counts the bytes only to decide success. Any command that writes to stderr fails, but the text is thrown away. FileCopy hands the privilege tool a plain cp onto dest, so a cp that dies partway leaves dest damaged, and the caller cannot learn the reason. I'll give ExecuteCommand an optional std::string* that defaults to nullptr, so existing callers are unchanged. It is cleared on entry and receives the tail of stderr, trimmed to kMaxCommandErrorOutput bytes as it arrives. Keeping the end rather than the start matters because the tools put the errno text on the last line. Capping the size keeps a chatty command from growing the string without limit.

FileCopy then copies into a fresh name beside the real file behind dest, with dest's mode and owner, and renames it over that file. It also maps the last line's ": strerror" suffix back to an errno. Tests should pin the quoting of awkward paths, the mode and owner of the new file, and that a full disk leaves the old contents in place.